Every sandboxed Lua call pays a steady cost just to enforce its limits. A count hook reads the clock every few thousand instructions, every function call goes through the hook to track call depth, and large allocations read the clock too. Plugins that run many small calls or tight loops spend real time on this bookkeeping. Deadlines on the real clock should be enforced without constant polling, and depth should be tracked only when it could actually exceed the limit. The time-out, stack-overflow and pcall-proof behaviour must stay the same, and deadlines on test clocks must keep working.

Today `arm` installs `hook` with `LUA_MASKCOUNT | LUA_MASKCALL` every `deadlineCheckEvery` instructions. On every call event the hook records the frame with `frames.enter(ar->i_ci, frameSlot(L, 1, caller))`, which is itself a `lua_getinfo`-style lookup, and confirms with `frames.depth` when past `maxCallDepth`. On every event it calls `pastDeadline`, which reads the clock. `countingAlloc` also reads the clock for allocations of `bigAllocBytes` or more. So the hook runs all the time, and that is where the overhead comes from.

I want two things to happen off the hot path. First, on the process's real clock, a timer watches the deadline. When it fires, it marks `ctx.passed` and sets the hook to fire on the next instruction. The count hook and the clock reads then go away, and `polled` records which mode we are in. Any other clock, or a failed `watch`, falls back to polling as before. Second, the call hook exists only to enforce depth, and each frame occupies at least one value-stack slot. A value stack of at most `maxCallDepth` slots therefore cannot hold too many frames. I take 8 bytes per slot, so `holdsDeepFrames` is `stackBytes / slotBytes > maxCallDepth`. While the stack is that small and the timer is in charge, no hook is needed at all. Simply raising `deadlineCheckEvery` would only trade latency for cost. Dropping the call hook outright would lose the depth limit. This approach keeps both limits.

To know the stack's size, I watch it move through the allocator. `countingAlloc` calls `stackMoved` whenever it reallocates `ctx.stack`, or the next block while `findingStack` is set. When `newLState` grows the stack with `lua_checkstack`, it sets `findingStack`, because growing the stack moves it and allocates nothing else. A free of that block clears `ctx.stack`. `deep` starts true, so if the stack is never found, depth is still counted on every call. When `deep` flips while the call is armed and watched, `stackMoved` sets or clears the call hook. On turning deep it calls `frames.forget()`, because call events were not seen while the hook was off and the mirror is stale. The frame tracking also changes alongside: `enter` takes just `i_ci`, and the mirror reconciles against the live stack.

The delicate part is the race with the timer's signal. `passed` becomes `std::atomic<bool>`. The signal may arrive just before my `lua_sethook`, and so have its count hook overwritten. After setting the hook I therefore put a signal fence and re-check `ctx.passed`, re-arming with `arm(ctx.L, 1)` if the deadline has passed. In `hook` and `checkDeadline`, the clock is read only when `polled`. In watched mode `passed` is the timer's job. The big-allocation check gets the same `polled` guard.

`attached` fills a `watchedCall` with the state, the deadline in nanoseconds since the clock's epoch, `&ctx.passed` and `hook`. If the stack is already deep, it sets the call-only hook before watching. The destructor unwatches before clearing the hook. Signals now interrupt sleeps, so the real clock's `Sleep` should sleep to an absolute monotonic point and retry on `EINTR`. That way a cut-short sleep neither ends early nor drifts.

Tests should pin down several behaviours on the real clock: a tight loop still times out, a loop of slow library calls ends after the call that overran, and a `pcall` inside the plugin cannot swallow the time-out. Deep recursion must still raise "stack overflow" once the stack grows past the threshold, including after it shrank and grew again. A test clock must still time out through polling. A `Sleep` on the real clock must last its full duration while the timer fires.